The legacy-book tests borrow their temporary-folder helper from the store tests, through `tests/store/TempFolder.h` and the `storetest` namespace. Test helpers used by several suites should live in one common support place. That way no suite depends on another suite's internals, and the helpers can be shared cleanly.

This legacy test file includes `tests/store/TempFolder.h` and uses `storetest::TempFolder` in two places. One is the `folder_` member of the `BadFileTest` fixture. The other is the local folder in `DeletedRow.IsLeftOut`, which copies the `address_jet4_text.mdb` fixture and flips a byte to mark a slot deleted. The helper is generic, yet it sits under the store suite. Other suites are moving their shared helpers into a `tests/support` area with a `testsupport` namespace; the main-window reliability test, for example, now takes `Cards.h` and `MessageBoxes.h` from there.

So I repoint the include to `tests/support/TempFolder.h` and qualify both uses as `testsupport::TempFolder`. I am not adding a using-declaration, because the file names the type only twice. Test behaviour should not change. The class probably keeps its interface, including `path()`, but I still need to confirm that. I also need to update the build so these tests can reach the support files, and check for leftover `storetest::TempFolder` users elsewhere. The existing tests compiling and passing is the check.